The command-line parsing source and its tests have drifted from the project's automatic formatting. Running the formatter now reflows several statements, so format checks would fail and real edits would be buried in layout noise. The files should match the formatter's output with no change in behaviour.

In the parsing file, refuse() and the line in parseCommandLine that builds the CommandLine are wrapped inside the call to answer(). The formatter would lay them out differently. In refuse() it puts each argument of answer() on its own continuation line, with the QStringLiteral and its .arg(ProgramName, reason) on one line. For the ternary choosing Rename or OpenWindow, it breaks after the assignment. The same drift shows in the command-line test rows and in the filesystem matrix test. There the QProcess start call and the foreseen and did ternaries get reflowed.

I am only taking the formatter's output, not rewording anything. The usage message text, the ternary conditions and the test expectations stay exactly as they are. Because of that, no new test is needed. The existing parse and rename data rows and the matrix test should still pass unchanged. The formatter's check should then report no differences in these files.